The 24-pixel size of a map chip cell is written as a bare literal in many places: page arrows, script page icons, graphic previews, the copy icon and the map view's zoom math. These copies can drift apart unnoticed. All of them should read one shared definition so they stay in step.

This header gives the item list's page arrows a size, kItemPageArrowSize, of 24. That 24 is the same chip cell size the rest of the editor uses. The script page icons use it, and so do the graphic previews drawn by fngfnpc, the copy/paste icon pieces, the switch button in the name list and the map view. The map view keeps its own private kCell for the zoom-0 cell and divides it to get smaller cells at higher zooms. Each of these sites states 24 on its own, so nothing ties them together. I'll make a shared render/chip_cell.h holding kChipCell and include it wherever the chip size appears, including this header, so kItemPageArrowSize is defined from it. The map view's kCell goes away in favour of it, and its drawCells<24> template branch keys off the constant too.

I leave numbers that only happen to equal 24 as they are. Examples are kSwitchPieceY, and the 144, 24 source position on the sheet in the item file page, because those are positions on a sheet, not cell sizes. Outline boxes of 26 stay separate as well. A compile check that kChipCell is 24 should be enough to pin the values down. Ideally a test also confirms that viewCellSize still gives 24 at zoom 0 and 6 at zoom 3.